Multi-page TIFF handling in the image loader is only partly tested, and its refusals read differently depending on the format. A TIFF whose pages sit among thumbnails and transparency masks should count and load only its full-resolution pages, in file order. Asking for a page that does not exist should say how many pages the file holds, in the same wording for TIFF and PNG. A file holding only thumbnails or masks should say so without assuming it is a TIFF. The fixtures also need a way to describe thumbnails and masks, so that tests can pin all of this down.

Right now the fixtures have two separate ways of writing a TIFF. tiffBytes takes one TiffSpec and always appends a second page 9 pixels wide. writePages opens its own libtiff handle, calls TIFFSetField for TIFFTAG_SUBFILETYPE before each writeDirectory, and closes the handle itself. It also creates an empty file up front even when the description names a PNG, which then gets written again. So the only way to get a thumbnail or mask directory into a fixture is the target-set description syntax, and only as grey 8-bit strips.

I want the subfile type to be part of what a directory is. TiffSpec gets a subfileType field, and writeDirectory sets the tag only when it is nonzero. That keeps every tiffBytes fixture byte-for-byte the same, since none of them set the tag today. tiffBytes then takes a list of specs and writes them in order. I keep the single-spec overload as a thin wrapper that adds the 9-wide trailing page, so the many rows built on it stay unchanged. I could have given the single-spec version an extra argument instead, but a list says directly which directories come in which order, and writePages can become a plain loop that builds specs and hands them over. That removes its own open and close and its separate qFatal.

The loader now walks directories and skips any whose NewSubfileType has the reduced-image or mask bit, or whose old subfile type marks a reduced image. The non-TIFF path also gains a shared "no such page" refusal. The new pages test has to pin down exactly that behaviour. It uses an RGB thumbnail first, then a default page marked FILETYPE_PAGE, then a 1-bit PHOTOMETRIC_MASK directory, then a second page 9 wide, then another thumbnail at the end. The page count must be 2. Loading with no page argument must give the first full page's pixels, not the thumbnail's. Page 1 must be 9 pixels wide. A PNG counts as one page. A TIFF holding nothing but a thumbnail counts as zero pages rather than throwing, because the walk now just returns how many pages it passed.

Then come the refusals, each checked by its exact text. Page index 2 on the two-page TIFF gives "The file holds 2 pages, so page 3 cannot be loaded." A negative index, -1, comes out as page 0 in the same wording, because the message adds one to the index. Page 1 on a PNG uses the singular "1 page". Page 0 on the thumbnail-only file gives "The file holds no full-resolution image, only thumbnails or masks." I catch ImageLoadException and compare the message, so a missing throw shows up as an empty string rather than a crash.

The target-set row "only thumbnails" expects the old TIFF-specific wording, so it has to move to the new, format-neutral sentence. The new test slot needs declaring among the private slots. The statement checker that compares stated resolution against the file's first directory would go wrong once the first directory is a thumbnail. It probably has to skip that check in that case, and its change should match the same subfile-type test the loader uses.

One more edge is the trailing thumbnail after the last page. It makes sure the walk does not count it and does not stop early. The mask being 1-bit and a different size confirms that the mask's format is never judged, since the walk passes over it.